Today every ancillary packet the BT.656 parser finishes makes it give up the writers' locks, even packets it ignores. That needlessly disturbs the writers. The locks should be released only when a caption or audio packet is handed to another sink.

`DispatchPacket` now calls `ReleaseWriterLocks` first, before it even reads the DID and SDID. So a packet that matches neither the caption test nor `kAudioDid` still drops the writers' locks and then just resets the assembler. The release exists so that the writers' locks are not held while `caption_sink_` or `audio_collector_` takes its own lock, a lock-ordering concern. That concern only applies when we actually deliver. For ignored packets the release is pure churn, and the writers probably have to reacquire the locks afterwards.

I'm moving the call into each delivering branch, right before `Deliver`, and adding a comment on why the order matters. I'd rather not add an early return for unknown packets. Keeping the release next to each `Deliver` makes the rule local and keeps `assembler_.Reset()` as the single exit. A caption packet that fails the length check falls through to no branch and now keeps the locks, which is intended. I still need to check whether code after dispatch assumes the locks are already released. A test should show that an unknown-DID packet leaves the locks held. Caption and audio packets should release them before their sink is called.